The drawing code, the offscreen picture and the drawing tests all hold their surface as a Qt image, so any of them needs Qt Gui. The same drawing should build in plain standard C++, for the desktop, the command line and the browser, without changing a single pixel.

Right now the headless Picture keeps a QImage as its surface and hands it out by reference. CDC draws into a QImage* and reports changes as a QRect. The PixelWriter inside gdi probes the image format and writes rows directly only for three 32-bit formats, falling back to per-pixel access otherwise. CDC::DrawIcon pulls QIcon and QPainter into gdi, and this file includes QImage because its surface is one. The cause is one type choice that reaches through everything that draws. I am swapping in a standard-C++ PixelBuffer that has Row, Pixel and Word, with a CRect for bookkeeping, rather than hiding QImage behind ifdefs. That way only one pixel format exists, and the fallback path disappears.

Icon drawing moves out into a Qt-side free function, DrawIcon(dc, …). It reports its area through CDC::NoteChanged. MakeSurface returns a null buffer when either side is not positive. In Picture, surface() now returns const PixelBuffer&. The QImage include goes, and pixel_buffer.h comes in. Save(QIODevice&) probably still has to convert through Qt, which needs a look. The tests switch to COLORREF comparisons with kFace. They should pin the icon placement and clipping, and confirm that the rendered pixels match what came out before.